The band axis can read its params and compute band centres, but it cannot yet be built as a layer or created by name from a JSON record. The bar plot needs a categorical axis sublayer with one tick and one label per name. Make the band axis a usable composite layer that is registered as "AxisBandLayer".

Today this header declares only AxisBandLayerParams, read_axis_band_layer_params, read_names and the band-centre helper. Nothing turns those params into sublayers. The linear axis is getting a CompositeLayer subclass, a make_ factory and a shared axis_sublayers helper. That helper builds a LineLayer of the segments and, when there are labels, a TextLayer, and it takes its labels as layers::text_layer::Texts. I want the band axis to work the same way: an AxisBandLayer whose build_sublayers returns [line, text], with the axis line and one tick per name, then the names when there are any. I also want make_axis_band_layer for the registry.

To hand the names to axis_sublayers without converting them, I'm making SharedNames an alias of Texts and not a separate shared_ptr type. I still need to confirm that Texts is a shared pointer to const strings, so that read_names callers keep compiling. There is one edge case: an empty name list should produce only the line sublayer, because axis_sublayers returns early when labels is empty. The constructor does no checks. Tests should pin down the sublayer count for empty and non-empty names, one tick per name, and that the factory builds from JSON.